Tests that check whether a save wrote a file in place or replaced it compare inode numbers taken before and after. Those numbers can be reused by a new file once the old one is gone, and they describe a link rather than the file it leads to. The check should be reliable, including for users who keep their files elsewhere and link to them.

Today `InodeOf` calls `lstat` and returns the inode of whatever sits at the path, or 0. That has two problems. When the old file is replaced and freed, the file system may give its inode number to the new file, so a replacement can look like an in-place write. And when the data directory holds the user's own links, `lstat` reports the link's inode, which stays the same even if the file behind it is swapped. A number taken in advance cannot tell these cases apart.

I want to hold the file itself open (with `O_PATH`, following links) for as long as the check runs. An open file keeps its inode, so the number cannot be reused in the meantime. Later I compare `fstat` of that descriptor with `stat` of the path, checking both `st_ino` and `st_dev`. If nothing was at the path to begin with, the open fails and the answer is "not named". Every caller in the save, fault, program and crash tests moves to this helper, and the header needs `fcntl.h` and `unistd.h`. A test with links of the user's own should then show that writes go through them in place and leave nothing beside them.